The checked multiply and add helpers put their early-return guards on the same line as the if, without braces. That breaks the project's convention that every conditional body is braced. I want both helpers brought in line with the convention without changing what they compute or return.

MultiplyChecked returns false when a is nonzero and b exceeds kMax64 divided by a. AddChecked returns false when b exceeds kMax64 minus a. Otherwise each writes the result to out and returns true. The comments promise that out is written only on success. The logic is correct. Only the form is off: each guard is a bare single-line if. That style is easy to break later, because a second statement added under the if would silently run unconditionally. It probably also fails whatever brace rule the project enforces elsewhere.

I am only turning each guard into a braced block with the return on its own line. I am not reshaping the logic into an if/else or a ternary, because that would be a behavioural edit dressed as a style fix. The conditions, the zero check on a, and the write-only-on-success order all stay exactly as they are. Existing tests should still pass unchanged. The cases worth keeping pinned are a equal to zero, exact-fit products and sums at kMax64, and one-past overflow leaving out untouched. Other files may have similar unbraced guards that need a look.